The start-up batch tests for the plate program can't check what its window shows after the first activation. That activation recalculates the last row, and a failure there must be listed in the window rather than boxed a second time. The plate program needs to take part in that check the way the other database programs do.

The shared start-up table now expects each program's start to return its window as a QWidget rather than an untyped pointer. It also expects a way to read the failure line the window shows in place of results. Right now PlateProgram still hands back a std::shared_ptr<void> from StartPlateProgram, which no longer fits the start field and gives the runner nothing to inspect. The panel and girder entries read the failure through the shared ListedFailure helper on their ListView1 tree. I don't assume the plate window has an equivalent list. ulmeno already offers calculationFailure(), so I cast the QWidget to ulmeno and ask it directly instead of reaching into its widgets.

The lambda has to return an empty string while the window shows results. I still need to check that calculationFailure() keeps that contract. The panel and girder programs gain a warning row, but I'm leaving warningRow unset for the plate. The table's comment allows no row when a program has none, and I'm not sure the plate has a trapped warning. The row cases should then pin down that a bad last row ends up listed in the window and boxed only once.